References can only name one cell today, such as "C3" or "Customer!C3". A reference to a block of cells, such as "C3:E5" or "Customer!C3:E5", is not understood. Such references should be read too, so that a block can be named the same way a single cell is.

ParsePlace reads a single cell reference, with an optional sheet. It gives nothing when the text is malformed or names a cell outside the sheet's 1,048,576 rows and 16,384 columns. There is nothing that reads "C3:E5". Rather than widen Place, I'll add a PlaceRange that holds a Place for the sheet and top-left cell, plus the last row and last column. A lone cell then becomes a range of one, and callers that want either form have a single entry point. Splitting on the last colon works because a sheet name holds no colon.

For edge cases, the corners may come in any order, so I normalise with min and max. The second cell must not carry a sheet. If either part is invalid, or the text ends in a trailing colon, the result is nothing. Tests should pin down a single cell, reversed corners, a sheet on the second cell being rejected, and an out-of-range corner.